If the idle lock fires while an officer is choosing inmates to link, the links' transaction is still open. Logging out from the lock screen then writes its log-out event into that transaction, and the event is lost when the editor later unwinds. The log-out must always stay recorded.

Today the log-out path probably writes its audit event through the same jail connection without checking whether a transaction is open. Normally none is open. But the link dialog runs inside the editor's transaction, and the idle lock can come while that dialog is up. In that case the etLogOut row joins the unfinished links. When the editor's transaction scope unwinds after the dialog returns and rolls back, the log-out record goes with it.

My approach is to have log-out end whatever transaction is open on dbJail before it writes its event, so the event stands on its own. Committing the half-chosen links is the wrong way out: the officer never confirmed them. The editor's rollback, which still runs later, must then cope with no transaction being open, and I need to check that. The test pins this down. It opens a transaction, lets the idle lock fire, and clicks btnLogOut. It then expects no transaction to be open, calls rollback the way the editor's scope would, and expects exactly one etLogOut event.